The Podesavanja (settings) command in the main window does nothing. Today the only way to change settings is to edit the registry and wait until each value is next read. The command should open the settings dialog. The dialog's database test should run on the same connection the window uses. While a data transfer is running, the command should be refused with the usual busy message. After the dialog closes, the timed runs should begin a full interval from that moment, and the caption should show the database path as it is now stored. If the window is closed from outside while the dialog is open, the dialog should end as if Prekid had been pressed.

Right now `btnPodesavanjaClick` is an empty handler with a comment promising the dialog later. The window does not own a database object; it keeps `m_connectionName` and looks up a `QSqlDatabase` by that name in two places. `FormCreate` uses it for `openAtStartUp`, and `CollectorStopped` closes it if it is open. The collector also holds the name and passes the looked-up connection into `::TransferLog`. That arrangement cannot support a dialog whose test button has to reopen the connection on a new path. The dialog would need the name plus knowledge of how to open it, and it would sit in a second place from the window's open and close.

So I pass the window a `Database &` in place of the name. Start-up becomes `openAtStartUp(m_database, path, m_prompts)`, and the end becomes `m_database.close()` inside the existing `guarded` call. The collector stops knowing about connections; it takes a transfer callable, which the tests build with `transferInto(database)`. The registry argument drops out of `openAtStartUp`, so its declaration and definition need the matching change. The busy text moves out of the collector's private constants into a shared `kBusyText`, probably so the settings path can use the same wording. Where that constant now lives still needs a look.

The handler first calls `m_collector.refuseWhileBusy()`. Testing the database closes the connection, and doing that under a running transfer would break the run. Then it stops `tmrTimer`, so no timed run starts while the modal dialog is up. Next it builds `TfrmOptions` with settings, registry, prompts and a test callback. The callback, `testDatabase`, checks `isBusy()` again, because a run could still have started from the event loop, then opens the path on `m_database`. I keep a `QPointer<TfrmOptions>` in `m_options` while `exec()` runs, so `closeEvent` can `reject()` the dialog when the window is closed from outside. A QPointer guards against a dangling pointer if the dialog goes away first.

Whatever happens in the dialog, the timer must come back and the caption must match the stored path. So I split the tail of `FormCreate` into `showCaption` and `restartTimer` and call both after `exec()`. I catch any exception into an `exception_ptr`, clear `m_options`, restore the timer and caption, then rethrow, so a failure does not leave the timer stopped.

`restartTimer` now calls `stop()` before `setInterval`, so the next run comes a full interval from now rather than partway through an old one. An interval of 0 still leaves the timer stopped. The caption reads `settings::databaseName` after the dialog, not the path from start-up. This way it shows what was saved even if the dialog changed it or was cancelled.

The window tests need reworking. The rig should own a `Database` built on the registry and prompts and hand it to both the collector and the window. The stored server name and password should come from a login registry helper, so a failed open answers quickly instead of slowing down after wrong passwords. A helper that acts on the active modal `TfrmOptions` through a zero-time single shot lets tests drive the dialog. The tests should pin down several cases. The command must be refused with the busy note during a run and the dialog must not open. The timer must run again with the stored interval after the dialog, and stay stopped for 0. The caption must show the newly stored path. Closing the window with the dialog open must reject the dialog and still end normally. The dialog's test must reach the window's connection only when no run is in progress.